When a window is made narrow, a bar of icons placed in a row beside text boxes and lists shrinks with its design rectangle until its icons can no longer be seen or clicked, or it ends up standing over the boxes. Bars of icons should keep room for their icons. The boxes and lists of the same row should give up that room, and the row should keep its outer ends.

Right now each control goes where its design rectangle puts it, scaled to pixels, and that is all. A toolbar beside a list or number box can drop below the width its icons need, which iconBarWidth already reports. The simple fix would be to widen the bar in place, but then it would overlap its neighbours. So I want a two-step placement. First, placeControls works out every control's pixel rectangle from designPixels. Then fitIconBarRows finds each too-narrow bar, gathers the row that is level with it and shares its parent, and takes the missing width from the boxes and lists in that row. Each one gives in proportion to what it has beyond its least size, and a line edit keeps room for two digits. applyControlAt then sets each control's geometry.

There are edge cases. A hidden box, a fontOnly entry, a line and a cool bar must not count as part of a row. A row that is nowhere near too narrow must come out exactly as designed. The test should build a list, two go buttons and a number box, then shrink the row from 600 pixels down to 150. It should check that the controls keep their left-to-right order without overlap, that each bar is at least 20 pixels wide, that the number box keeps room for two digits, that the left and right ends of the row stay fixed, and that at full width the geometry matches the design.